The command-line tool and the job tests each carry their own copy of the same wait-for-a-background-job machinery: a mutex, a condition variable, a completion callback and a raw pointer slot. The copies are near-identical, easy to get subtly wrong, and any fix has to be made twice. I want one shared way to submit a background job and wait for it, either blocking or with a timeout so the CLI can keep redrawing progress and honour Ctrl+C. Progress output, cancellation, exit codes and messages must not change.

Today the CLI wraps each job in a `JobRun` object. Its `run` passes the job to `job_submit` with a static `on_done` callback and `this` as the user pointer. It then loops on a condition variable with a 150 ms timeout. On each wakeup it checks `done_`, turns `interrupted` into a cancel request, and after 300 ms on a terminal redraws the progress line from `status_progress_text`. When the callback stores the finished job, it clears the line, hands the job to the caller through `finished`, and maps ok, cancel and failure to 0, `EXIT_CANCELLED` or `EXIT_FAILED` with the matching German message. The test helper `JobWaiter` repeats the same mutex, condition variable and callback pattern, only with an unbounded wait.

The root problem is duplication of fiddly synchronisation code. Each copy has to remember to hold the lock while storing and notifying, to reset the slot between uses (`JobRun` clears `done_` after taking it, `JobWaiter` clears it before submitting), and to wrap the raw pointer in a `unique_ptr` at the right moment. I want this in one small type in `jobs/job_wait.h`, a `JobCompletion` with `submit`, a blocking `wait`, and a `wait_for` that returns the finished job as a `unique_ptr`, or null on timeout. Both callers then lose their private callback and members.

I could instead hoist `JobRun` out of the CLI and let the tests use it. But it mixes waiting with CLI policy: terminal drawing, `interrupted`, `err_line` and exit codes. The tests need none of that. Splitting the pure wait from the policy lets the CLI become a plain `run_job` function. Its loop keeps calling `wait_for(150 ms)` until it gets a job, and its cancel-and-redraw body and the ok/cancel/failure mapping stay exactly as they are. The call sites then simply drop the `JobRun runner;` line.

Some edge cases matter. The helper has to tolerate spurious wakeups itself, because the CLI loop now treats any null return as "not done yet". The old code handled that by rechecking `done_`. The callback must notify while still holding the lock, as `on_done` does now, so that a waiter that wakes and returns cannot destroy the completion while the worker is still inside it. That matters because `run_job` keeps it as a local. After `wait` or `wait_for` hands a job out, the slot has to be empty again, because `JobWaiter` reuses one `completion_` across several `run` calls. When `submit` fails, the old code had already released the job and returned `EXIT_FAILED`. I keep that path unchanged, though what `job_submit` does with the job on failure still needs a look.

While I'm in the file, I rename the local `spec` in `resolve_object` to `wanted`. It is the object the user asked for, and the new name reads better in the error messages built from it. The behaviour and message texts stay the same. The `<mutex>` and `<condition_variable>` includes go away from both files, and `jobs/job_wait.h` is included instead. The new header and source need to be added to the build, which I still have to check.

The tests should pin down the helper's contract directly. A submitted job comes back from `wait` with its results intact. `wait_for` with a short timeout returns null while a job is still running, and returns the job once it finishes. One completion object can be used for several jobs in a row without returning a stale one. The existing job tests that go through `JobWaiter` then cover the blocking path for free.